When a print job goes to the built-in PDF printer, its paper size is ignored and the PDF always comes out A4, even when the printer is set to another paper such as A5. A real print queue already uses the paper it holds and refuses paper too small to read. The PDF printer should behave the same way. Pages should come out at the chosen paper's size, with the whole printout, including long lines and the print date, scaled to fit. A paper that is too small should be refused before anything is made.

Today the QtSurface constructor starts from QPageSize::A4. Only the print-queue branch replaces that with paperNamed(info.paper) and checks, through paperFit on the paint rectangle with kPdfMarginMm margins, that the result is not below kSmallestFit. The PDF branch never reads info.paper, so a PDF printer described with "iso_a5_148x210mm" still writes A4 pages. After the writer opens, fit_ is taken from writer_->pageLayout().paintRect, so the scaling follows whatever paper the writer was given.

The fix is to decide the paper once, for both kinds of printer, before the branch. The paper comes from paperNamed(info.paper). I expect that to give A4 when no paper is named, so the PDF printer's default stays unchanged, but I want to confirm that. The smallness check moves up with it, so a refused job stops before readyPdfFolder is touched or a temp file is made. Because queue_ is not set yet at that point, the error has to name info.deviceName. For a queue that is the same name the message used before. One message now covers both kinds of printer, so I am keeping its wording.

I considered copying the check into the PDF branch. Hoisting it is cleaner and leaves one place that decides the paper. With the paint rectangle already worked out as room, I can take fit_ from that same rectangle instead of reading it back from the writer. That keeps the fit that is checked and the fit that is used identical. It relies on the writer being set up with this paper and the kPdfMarginMm margins in portrait. I still need to check where writer_ gets its layout and make sure it uses paper and the same margins for both branches. If the margins differed, the drawing could spill past the printable area.

A test should send real printouts through a PDF printer with A5 paper: the couple's computation, a deal, and the form 7002 attachment. Each resulting PDF should have pages of about 420 by 595 points. Every word should lie inside the page, and the print date should still appear, since it sits at the edge of the long lines and is the first thing lost if the scaling goes wrong. Extracting words from the PDF probably needs a test helper.